The library-load round-trip test rebuilds a fresh scene for each writer with only the database calls. That no longer gives the same starting view as File New: Point Mode, the front view at default scale, no saved point or highlight, and view tables built for the window. View settings from one row can leak into the next. Each row should start exactly as a new scene does.

The view state (PointMode, ActivatorSize, the axes, ViewScale, PerspectiveDistance, FrontView, SavedPoint, HighlightObject and the view tables) is now set by ResetViewState, declared in view/mousetool.h. It is meant to be called after every successful InitDatabase. The program's new-scene and window-creation paths call it, so a test that stops at ClearDatabase and InitDatabase no longer matches a real new scene. In EveryWriterBringsBackOrCountsEveryKind, each row rebuilds the scene. When a row has nothing written, the test also clears and reloads. Whatever view state the previous row's BuildOneKindEach or load left behind probably carries forward, and that could change which objects come back or how they are counted.

I'll include view/mousetool.h and call ResetViewState(window()) right after each InitDatabase in the loop, in both places. This mirrors what the other test helpers and fileNew do. Wrapping the calls into one helper is tempting, but other tests keep the calls explicit, so I'll match them. The test should still pin that every writer brings back or counts every kind, and that an empty-write row loads no message boxes.